Batch runs currently end the process at once on failure, skipping shut-down clean-up and leaving temporary files behind. Instead, a batch run should hand its failure back, do the clean-up, report progress and failures on standard error, and exit with a status that says how it ended.

Today the test fixture carries a FakeLifetime that records endProgram calls, because Session::endBatch asks a Lifetime service to kill the process. The real ProcessLifetime writes "kesto32: <reason>" to stderr and calls std::_Exit, so nothing after it runs and the skip file and working copies stay on disk. That is why tests assert that lifetime.ended is set and that temporary files survive. I'm dropping the Lifetime interface entirely. Failures now come back to the caller. TestDizNumbering returns the reason, Session::report shows a window message where there is one, and a separate batch runner decides the exit status and removes the fixed files.

In this fixture, FakeLifetime and its member go away. The CommandRunner interface gains a pure lastExitStatus, so FakeRunner needs an override backed by a settable exitStatus, defaulting to 0. That lets tests simulate a failing zip or external program. Tests should pin the returned reason and status, and check that clean-up now happens.